The encoder contract is not stated once, and it is not checked in one place. Each backend decides for itself what a transition to the state a resource is already in means. Each backend also decides whether a mapped buffer may be bound, copied or drawn from. Today the Direct3D 12 backend checks mapping only in some paths, and its comments describe "skipped" transitions without saying why skipping is correct.

I want the shared guarantees written down and enforced for every backend before anything is recorded. Every backend and test double should then behave the same way, and the Direct3D 12 encoders' comments should agree with that contract.

Today the Direct3D 12 encoders override the public virtuals directly: TextureTransitionBarrier, BufferTransitionBarrier, the three SetRoot…BufferView calls, vertex and index buffer binding, the indirect draws and dispatch, and the buffer/texture copies. The mapped-buffer check lives inside BoundAddress in the backend source, so root buffer views fail on a mapped buffer. Other paths, and other backends, have to remember the check themselves. EncoderCoreDX12::TextureTransitionBarrier returns early when the requested state equals the current one. The header describes that as "skip transitions that are not needed", which hides the actual question of ordering.

The base CommandEncoder header is gaining the contract. The public operations become non-virtual, check what can be checked (Buffer::CheckUnmapped before recording), and forward to protected Do… virtuals. The same-state case is defined as an ordering point: Vulkan records a barrier, and Direct3D 12 records nothing because none is needed. A pure-virtual interface would keep the check spread across backends, which is how it ended up only in BoundAddress. A non-virtual interface puts the check in front of every backend once.

For this header, that means renaming every override that now sits behind a public wrapper to its Do… form. On the compute encoder that is the two transition barriers, the three root buffer views and DispatchIndirect. The graphics encoder has the same set without DispatchIndirect, plus vertex and index buffer binding and the two indirect draws. On the copy encoder it is the barriers, both overloads each of CopyToTextureFromBuffer and CopyToBufferFromTexture, CopyBuffer and CopyBufferRegion. Operations with no buffer or state concern stay public overrides: the UAV barriers, EndEncoding, GetCommandList, SetRootDescriptorTable, SetDescriptorHeaps, SetPipelineState, viewport, scissor, Dispatch and the direct draws. CopyTexture takes only textures and stays as it is. The overrides can stay in the public section; access only matters through the base. The header comment should point at CommandEncoder.h for the same-state rule. It should also say that upload-heap buffers stay in GenericRead and record no transition, which I believe the buffer transition path in the core already does; that still needs a look before I rely on it.

Elsewhere, BoundAddress drops its own CheckUnmapped because the base now checks first, and the early return in the core gets a comment naming the ordering rule. The recording test doubles in the tests rename their overrides to Do…, and the buffer doubles rename Map and Unmap to DoMap and DoUnmap. That suggests Buffer is getting the same wrapper pattern; I'll confirm it compiles against the new Buffer interface.

For edge cases: a signature mismatch after renaming would silently keep the class abstract or fail to compile, and `override` catches both. The two overloads of each copy pair must both be renamed. Otherwise name hiding would hide the public base overloads from callers holding the derived type. Callers holding a CopyCommandEncoderDX12& now reach the base public functions, which is the intent.

Tests should pin down a few things. Every buffer-taking command throws when the buffer is mapped, and nothing reaches the recording encoder's log when it does. That includes the copy overloads and the indirect draws and dispatch. A same-state transition reaches the Do… override, so it is logged in the double and the state stays put. Direct3D 12 still records no native barrier for a same-state transition.